The import and export benchmarks measure the same kind of thing, our tool against a peer program run as whole processes, but they do it in two different ways. The export benchmark prints a table of median wall times, peak memory and the machine's load. The import benchmark is a Google Benchmark that runs children differently and reports less. I want the import benchmark to work and report like the export one: alternating runs, sizes and run count chosen on the command line, ratios against rsvg-convert. Both should measure processes in exactly the same way, so their numbers can be compared.

Today this export benchmark carries its own helpers in an anonymous namespace. RunProcess forks, sends the child's standard output to /dev/null, calls execv on argv[0] and exits with 127 if exec fails. The parent waits with wait4, takes the wall time from steady_clock and turns ru_maxrss from kB into MB. Median sorts a copy and takes the middle element, returning 0 when the list is empty. FirstLine reads one line from popen and trims trailing newlines and spaces. LoadAverage reads the first three fields of /proc/loadavg. ParseSizes splits on commas with atoll. The import benchmark has its own near-copy, Child and Run. That copy uses execvp, silences stderr as well as stdout, and feeds Google Benchmark, which does not alternate tool and peer runs. Any drift in machine load can therefore favour one side.

Copying these helpers a second time into the rewritten import benchmark would be the obvious route, but it would leave two process runners that already disagree on details. I am moving them into one shared bench module instead, declared in a small header, and both benchmarks will call it. The peer in the import benchmark is a bare name, "rsvg-convert", so the shared runner has to find programs through PATH, as execvp does, and not only by path, as execv does. Whether stderr is discarded too is a choice to make once, for both benchmarks. The machine line moves into the same module, so each benchmark prints one string built from lscpu's model name and nproc. I plan to keep the current wording inside that string.

Some edge cases carry over, and I should keep them as they are. A failed fork returns a Run that is not ok, and the caller must still test ok. ru_maxrss is in kB on this platform. The median of an even count picks the upper middle value. A doubled comma given to ParseSizes yields a size of 0, which probably deserves rejection in the caller. The header guard and the bench namespace have to match what both benchmarks include.

Other work follows from this. The build has to compile the shared source into both benchmark targets, and the import target no longer needs Google Benchmark. LargeSvgFile goes away because the import benchmark now writes its files into a chosen folder, so I still need to check that nothing else calls it. A small test should pin down ParseSizes on "10000,100000", Median on odd, even and empty input, and RunProcess reporting ok for a program that succeeds and not ok for one that fails or cannot be found, including lookup by a bare name.